The count of the day's unsent payments currently sits at the far end of the status bar. It shows only an envelope symbol and a number, and the words explaining it are hidden in a hint. The status bar is too crowded at the window's width to say more, and it is easy to overlook, so an operator can close a shift with a payment still waiting. The count should move next to the date of the day it counts. It should read as plain words, "Не отправлено: N", and stay red and bold while anything waits.

At present buildStatusBar creates unsentPanel_ as a sunken, centred label and adds it as a permanent widget on the status bar. There is no room for words there, so syncFromModel sets the text to an envelope glyph plus the count. It also rewrites the tooltip with the full phrase and the number each time the count changes, and switches the style sheet between red bold and grey. The result is that the meaning only appears on hover, away from the date picker that decides which day is counted.

I'll build the label in buildPaymentsPage instead, right after dateDATA_ on toolBar2 and before the separator. It keeps the same object name "UnsentPanel" so lookups still work, and gets small side margins in place of the panel frame. The tooltip becomes a fixed description of what is counted and is set once at construction. The number now lives in the visible text "Не отправлено: %1", so repeating it in the hint serves no purpose. syncFromModel keeps its shownUnsent_ guard and colour switch, changes the text format and no longer sets the tooltip. I could have kept the label in the status bar and widened the window, but the status panels already fill it. Putting the count beside the day it belongs to also makes the per-day meaning obvious. The comment on unsentCount in the model should drop its mention of the status bar.

The existing test should be renamed to speak of the toolbar, and it should expect "Не отправлено: 0", then 2 after two deferred payments. It should keep the visibility check and expect 1 after a delete and 0 after a send. The assertion on the tooltip ending in ": 2" goes away. The test already checks that 999 fits without widening the window, and that check still matters because the toolbar now carries longer text.